The tag check for 31-sample ProTracker-family modules treats an "FLT8" tag like "OCTA" or "CD81" and reports 8 channels. FLT8 files do not store their patterns plainly, though: each is split into halves, so whatever relies on that count reads them with the wrong layout. FLT8 should not count as a plainly stored 8-channel module. Separately, FSOUND_Init reports "already initialised" as a bare 1. That code should be a named value alongside the other FSOUND_GetError codes, so callers and tests can compare against it by name.

TaggedChannels reads the four bytes at offset 1080. It returns 4 for M.K., M!K! and FLT4, and 8 for FLT8, OCTA and CD81. It also decodes "xCHN" and "xxCH" tags, and returns 0 when the data is shorter than 1084 bytes or the tag is unknown. Its comment promises only a channel count, but a count of 8 probably leads the caller to treat the module as 8 channels stored side by side in each pattern row. FLT8 breaks that assumption because its patterns are split. The clean fix is to narrow what the function promises: it reports channels only for modules with plainly stored patterns and returns 0 for FLT8, the same as for an untagged file. I don't want to teach this helper the split layout or add a special return value. Whatever handles the 0 case still needs a look to confirm FLT8 files then go down the general path. OCTA and CD81 keep returning 8. The comment needs to state the narrower contract.

In FSOUND_Init, the early exit when output is already open calls Fail(1) with a magic number. Every other failure there uses a named ModError value, such as kModInvalidParam. I'll add an enumerator with value 1 to the error enum in the header, next to kModNotInitialised (2) and kModInitFailed (3), so the code users see doesn't change. The output test that checks FSOUND_GetError() after a second Init should compare against the name rather than 1. While in the file, I'll also move <algorithm> into alphabetical order in the includes.

Tests should pin down that an FLT8 tag at offset 1080 now yields 0, that OCTA and CD81 still yield 8, and that the double-Init error keeps the value 1.